The attendance editor always works on the shared attendance dataset of formBancoExclusivo. The salon attendance list is moving to rows of its own, so its filters stop narrowing what other windows read. When the editor is opened from that list, it must work on the list's current row, including the services and products windows it opens. Walk-in and other callers should keep today's behaviour.

Today the editor reads its attendance through a free function in an anonymous namespace, `atendimentos()`, which returns `formBancoExclusivo->qAtendimentos`. Everything hangs off that shared dataset. That includes the row the window is in insert or edit on, and probably the ATE_CODIGO that JanelaVendaAtendimento reads in `aoMostrar` when the services and products windows open. Once the list builds its own dataset through DefinicaoDataset::atendimentos, the editor would stand on a different row, or on a closed dataset, from the one the user picked. So I pass the dataset in.

I add a constructor parameter defaulting to nullptr and keep it in a member, m_atendimentos. When the argument is null, the member falls back to qAtendimentos, so existing openers don't change. A private accessor with the old name keeps the existing calls working. The services and products windows also need to know which dataset to use. Before `exec`, I set their `atendimentos` field, which JanelaVendaAtendimento reads ahead of the global fallback. ListaAtendimentos::novo and continuar get a matching optional argument so the list can pass its `dados()`. Their implementations still need a look to confirm they forward it to the editor and refresh it.

A test should pin two things. First, opening the editor with a private dataset must leave qAtendimentos' position untouched. Second, services added from the editor must land on the private row's ATE_CODIGO.